The exact-file tests each walk a whole list of awkward file names or passwords inside a single test. When one case breaks, a fatal assertion ends the test, so the remaining names or passwords never run and the report shows one failure instead of saying which inputs are affected. The cases also share one window, dialog script and folder, so one case's leftovers can disturb the next. I want every file name and every password to run and report as its own test case, isolated from the others and selectable on its own, with the checks unchanged.

Today `EveryCommandActsOnTheChosenFileAndNoOther` loops over `testsupport::AwkwardFileNames()`. For each name it makes a temp folder, sets HOME, builds a sweepable database, and runs the whole sequence: open, vacuum through `N17`, set and change and clear the password, then export to xlsx. `PasswordsOpenWithEveryCharacterAndNoPrefixOpens` does the same kind of loop over `AwkwardPasswords()`, writing `p<i>.db` files into the fixture's shared `dir`. Each iteration is labelled with `SCOPED_TRACE`. That label names the failing input, but it cannot stop an `ASSERT_NE` on free pages, an `ASSERT_FALSE` on the plain-file check, or the `ASSERT_EQ` in the prefix loop from returning out of the whole test body. Every later input is then skipped without a word.

There is a second cost. The fixture is built once for all iterations, so `form`, `dialogs` and `dir` carry state from one input into the next. The loops already work around this by hand, clearing `dialogs.calls` before each round. That hides leftover scripted answers or list contents. It also means the failure of one case can cause the next to fail for unrelated reasons.

gtest's value-parameterized tests fit this directly. I make `ExactFiles` also inherit `::testing::WithParamInterface<std::string>`. Each kind of parameter gets its own suite, so I add two aliases, `ExactFileName` and `ExactPassword`. Each test becomes a `TEST_P` that reads `GetParam()`. Two `INSTANTIATE_TEST_SUITE_P` calls feed the lists in through `::testing::ValuesIn`. Every name and password then gets a fresh fixture, a fresh window and a fresh dialog script, and each is reported and filtered separately. I could instead swap the asserts for expects inside the loops. That would keep running after a failure, but the shared state would remain and the report would still be one test, so I prefer parameterizing. I keep the default index-based naming of instances. Awkward file names and passwords are exactly the strings that would make poor test-name suffixes, and gtest prints the parameter value on failure anyway.

The bodies mostly move up one level of indentation with their checks intact. The `SCOPED_TRACE` lines go, since the parameter identifies the case. In the password test there is one file per fresh fixture, so the per-index `p<i>.db` name can become a fixed `p.db` inside `dir`. The initial `dialogs.calls.clear()` before the first open is no longer needed because nothing has been scripted yet. The prefix loop still uses `typed.left(n)` for `n` from 1 to below `typed.size()`. That is QString length, so it counts UTF-16 units, as before. An `ASSERT_EQ` on the message count there now stops only that one password's test. The `ScopedEnv` for HOME and the `TempDir` now live for exactly one file name.

I need to check that `AwkwardFileNames()` and `AwkwardPasswords()` return containers that `ValuesIn` accepts. Since the instantiation evaluates them when `InitGoogleTest` registers the tests, they also need to be usable by then, which probably holds if they build and return a static list. I should also confirm that nothing else in the project refers to the old test names `ExactFiles.EveryCommandActsOnTheChosenFileAndNoOther` or `ExactFiles.PasswordsOpenWithEveryCharacterAndNoPrefixOpens`, for example in filter lists or CI configuration, since those names change to parameterized ones under `Names/ExactFileName` and `Passwords/ExactPassword`.

What the tests pin down stays the same. Every awkward name opens, vacuums, encrypts, re-keys, decrypts and exports the chosen file and leaves nothing else in its folder. Every awkward password, with or without surrounding blanks, opens the file. Every strict prefix of a password fails with a single message starting with "异常类名称:ESQLiteNativeException" and leaves the table list empty. The gain is that each of those claims is now checked and reported per input.